Our C++ sources are formatted inconsistently. Many `if` statements put the body on the same line as the condition, some short out-of-class functions are squeezed onto one line, some lines run very long, and `public:`/`private:` labels sit flush with the class keyword. Stepping through code in a debugger is awkward when condition and body share a line, and diffs touching such lines are noisy. Please bring the tree to one style the formatter can enforce: every statement on its own line, a shorter line width, and indented access labels. Behaviour must not change.

Today the code relies on a formatter setup that lets short `if` statements stay on one line. `PosixFileSystem::expandTilde` returns `home_` with `if (path == "~") return home_;`. The write loops in `createFile` and `appendToFile` do `if (errno == EINTR) continue;`. `readFile`, `fileSize` and `removeItem` handle errors the same compact way. Some out-of-class definitions are also collapsed onto one line, such as `setProtectionNone`, which just returns `fileExists(path)`, and in other files `ZarnPLogFileAppender::expandedPath` and `ZarnPSqLiteDb::unregisterDao`. With the condition and the early return on one line, a breakpoint cannot land on the return alone. A reader scanning for control flow also misses the `continue` hidden at the end of a line.

The cause is the formatter configuration, not any single file. Fixing these spots by hand would drift again with the next edit. So I change the rules once and reformat the whole tree. The new rules are: short `if` bodies always go on their own line, out-of-class function bodies are never kept on one line, the column limit is lower, and access specifiers are indented by half a level. Short member functions defined inside a class body can stay on one line. `RawSqlite`'s constructor, destructor and `handle()` stay compact under that rule. `exec` is broken only because it no longer fits the narrower width.

This is meant to be a whitespace-only change, so I have to be strict that no tokens move. The risky spots are nested conditions without braces. One is the loop in `registeredDaos`, where the `for` body is an `if` whose body now drops to a third line. Another is `removeItem`, where `if (ec) return ec.message();` sits inside a braced block. The formatter only re-indents these and does not add braces, so the meaning holds, but I'll read them once more after the run. Wrapped calls like the `LogNsError` call in `clearLog` and the `sqlite3_open_v2` call in the benchmark have to keep their argument order and continuation alignment. Comments also have to stay attached to the code they describe, such as the note above `setProtectionNone` about Linux lacking per-file data protection.

Everything under the formatter's reach has to be reformatted in the same pass: library sources, the test helper with `RawSqlite`, the benchmark, and the SQLite DAO code. Otherwise the next person to touch an untouched file gets an unrelated reformat mixed into their work. If a build step or CI job already checks formatting, it probably needs to pick up the new settings. That still needs a look.

No behaviour changes, so there is nothing new for unit tests to pin down. The existing file-system, logger and database tests should pass untouched, and the benchmark should build and run as before. The useful safeguard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That keeps one-line `if` bodies and over-long lines from coming back.